Main-content extraction spends too much time on large pages. It reads and scores the class and id names of every tag, inline elements included. It computes the same score again for class names the page repeats many times. Each time it looks for line ends, it searches the whole page from the last line onward. The output must stay the same while long or class-heavy pages get cheaper to process.

Today `WantsAttributes` always returns true, so `Attribute` runs `HintOf` on every class and id of every tag, inline ones too. It also lowercases every style value. Only blocks use the hint and the tag flags. So I set a `m_blockAttributes` flag when the tag is a block and we haven't given up, and I ask for attributes only if that flag is set or the layout wants them. Pages reuse the same class strings heavily, so I cache `HintOf` results in an unordered_map with a transparent hash. That way a lookup by string_view makes no copy. I cap the cache at 4096 entries so a hostile page can't grow it without bound. The style path runs its lowercasing scan only when the value contains "none" or "hidden" in either case.

`NoteLines` starts scanning at the end of the last line. If no line ended recently, it rescans the same bytes over and over. I track `m_scanned` and start from one byte before it, because a CR LF can straddle two writes. `GiveUp` clears the page, so it must reset `m_scanned`. Tests should cover a CR LF split across two appends, and a hint that is the same whether or not it came from the cache.